Building with GCC 12 at -O3 produces a warning in the log checker's Violations function. The warning says the OCP-sequence tracking state may be read uninitialised when it is compared against the current transfer's GPU and regulator. The code is actually fine, but the warning is noise, and it breaks builds that treat warnings as errors. The goal is for this code to compile cleanly under that compiler and optimisation level. The set of violations reported for any log must stay exactly the same.

Violations walks the transfer log and tracks the OCP write sequence in progress in `ocpOf`, a `std::optional` holding a GPU id and a regulator device. On each non-pause entry it resets `ocpOf` if the entry is not an OCP register or if `ocpOf != std::make_pair(e.gpu, e.device)`. It then starts a new sequence when an OCP register arrives with nothing in progress, and it ends the sequence after a 0x6A write. Comparing an optional against a pair is well defined when the optional is empty. GCC 12 at -O3 still warns here, probably because it inlines the comparison and loses track of the engaged flag.

Restructuring the comparison, for example with `has_value()` first, might quiet the compiler, but that is fragile. The simplest fix is to drop the optional entirely. I'll use a plain `bool inOcp` plus a value-initialised `std::pair<std::uint32_t, std::uint8_t> ocpOf{}`, so the pair is always initialised. Each `reset()` becomes `inOcp = false`, the start condition checks `!inOcp`, and starting a sequence sets `inOcp = true` alongside the pair. The `<optional>` include can then go, provided nothing else in the file uses it. I still need to check that.

One edge case needs care. The mismatch test now compares against a pair that may be stale or zero while no sequence is active. When `inOcp` is false, the reset is harmless, because setting false again is a no-op. A stale pair that happens to match only skips a redundant reset, and the start condition still fires because `inOcp` is false. So the behaviour is the same as before. A test should cover these cases: a full OCP sequence ending in 0x6A, an interrupted sequence on a different regulator or GPU, and a contradictory write. It should confirm the same violation strings as before, and the build should pass under GCC 12 -O3 with warnings as errors.